Opening a picture freezes the interface. The file's header is read and a first image is decoded on the main thread before the screen can appear, so a large photo, a slow disk or a cloud download stalls every window. I want pictures opened from the browser or the cloud to be read in the background: the screen appears once a preview exists, and an unreadable file produces an error alert instead of a hang. Asking for the full-size image must also stop blocking unless a caller really needs to wait for it.

Today `ImageSource::open` and `openData` do all their work inline. The file-existence check, the `isHeif` detour, and `openReader` all run on the caller's thread. `openReader` builds a `QImageReader`, checks `canRead`, the size and our own `maxPixels` cap, and then either decodes the whole picture or decodes a scaled preview. Only the second, full decode of a large image runs on a worker, started through `Dispatch::main` into `startFullDecode`. So the first decode, which is the expensive one for formats without `ScaledSize` support and for HEIF, happens on the main thread. In addition, `full()` waits on the condition variable until the full image exists, so any caller that touches it stalls too.

I plan to split the work into two steps. A pure function, `decodeHead`, takes a path or bytes plus a preview bound and returns a plain value. That value carries the error, the size, the preview, the full image when it was decoded, whether the picture is animated, and its format. The second step, `apply`, moves that value into the object on the main thread. `open`/`openData` keep their synchronous contract by calling both steps back to back. New asynchronous entry points run `decodeHead` on `Dispatch::global`, hand the result to `Dispatch::main`, and then emit `ready` or `failed`. The source carries a status (Loading, Ready, Failed) so that callers and `requestFull` can tell where it stands. I prefer this to pushing the whole of `openReader` onto a worker, because `openReader` builds and mutates the object itself. A value that crosses threads keeps all object state on the main thread. For the same reason `setFull` now takes a finished preview instead of a bound, so the worker can do the scaling.

Validation moves to `PictureReader::inspect`/`inspectData`, so the preview view and this class judge files the same way. That covers missing files, undecodable data and probably the pixel cap. A missing file keeps its `FileNoSuchFile` error, and everything else becomes `undecodable`. I also stop guessing the format twice. The inspected format is set on the reader, and the later full decode asks `formatOfFile` or `formatOfHead` for it. Reader setup shrinks to one helper that picks the file or the buffer and then calls the shared `PictureReader::configure`. For the large case I take the size from `info.size`. That is probably already upright, but I need to confirm it against what `inspect` returns, because the old code transposed it here.

Lifetime is the main edge case. The worker captures a `QPointer` and checks it only on the main thread, so a source that is closed mid-read is simply skipped. Handlers of `ready` may delete the source, so I check `self` again before calling `requestFull`. `requestFull` does nothing unless the status is Ready, so a failed or still-loading source never starts a decode. `full()` becomes a const, non-blocking read that returns a null image until the full image exists. The blocking behaviour moves to `waitForFull`, which also returns nothing unless the source is Ready.

The rest of the program has to follow. The document view controller should create the screen only after `ready` and show the alert on `failed`, keeping the source alive in between. It also needs to cope with the presenter disappearing while the read is in progress. The editor needs to check readiness. Every existing caller of `full()` that relied on it blocking has to switch to `waitForFull` or handle a null result, and I still need to check each one.

Tests should cover these cases. A missing path through the asynchronous entry point emits `failed` with `FileNoSuchFile`. Corrupt bytes emit `failed`. A small image reaches Ready with the full image already loaded. A large, scalable image emits `ready` with a bounded preview and the correct upright size, and its full image arrives later. Deleting the source before the worker finishes causes no crash and no signal. `full()` returns null before the decode finishes, and `waitForFull` returns the image.